When a different finishing animation is chosen for the keyboard game, each key keeps showing the last frame of the old one on its pulse label. The frame stays until the key's next explosion, when the new animation is finally read. The same happens when an uploaded GIF takes over from a supplied animation, or a different version of the upload replaces the one a key played. A key should never show a stale frame of an animation it no longer plays. Giving a key the animation it already has should leave it as it is, and keys should keep their scaled size.

Today `playFinished` has two paths. When the upload is not shown, it calls `dropUpload`, stops the movie, clears its format and sets its file name to `finishedMovieFile`. `dropUpload` returns at once unless the feed holds bytes. So a movie that played one supplied file and is now given another keeps everything it had read. A QMovie holds on to its current frame until it reads a frame of the new source, and that only happens at the key's next explosion. Until then the old picture stays on the key's pulse label. When the upload is shown, `media::playBytes` is called directly, so a key that showed a supplied animation, or a different cut of the upload, also keeps its old frame.

I am splitting the work in two. `dropShownFrame` does the dropping: `media::dropFrame` plus restoring the scaled size, which the game relies on. `dropUpload` keeps its guard and becomes a caller of `dropShownFrame`. In the file path, I drop the frame when the feed has bytes, meaning an upload was playing. I also drop it when the movie already had a non-empty file name that differs from `finishedMovieFile`. A movie that never had a file has nothing to drop. A movie re-given the same file keeps its frame, because nothing about what it shows is wrong.

In the upload path, I drop the frame only if the movie has a picture and the feed is not already playing exactly these bytes. I check "exactly" by shared data and size, not by comparing contents. An upload can be large and all 94 movies run this check, so a byte-by-byte comparison of each would be wasteful. The pointer check works because every movie receives the same `QByteArray` from `finishedUpload`. A different cut (`movie`, `natural` or `fitted`) has different data, so switching between natural and fitted sizes also drops the old frame. A false "different" result would only cost a redundant drop, never a stale frame.

Alongside this, the key picture layers have a related problem. A picture that is cleared or replaced should not linger there either. When keys come back whole in `matchGameDisable`, their picture layer should reappear only while the Keys target is in use, rather than being shown unconditionally. I'm handling that through small helpers declared in the header. The check that hides the layers should use the same test instead of comparing `pictures.keys.on` inline.

A test should cover these cases. Play supplied animation A on a key, switch to B, and check that the movie has no picture before any explosion and that its scaled size is unchanged. Re-applying B should keep the frame. Switching from a file to the upload, and from the natural cut to the fitted one, should drop the frame. Re-applying the same upload bytes should not. "Clear" should still make every movie let go of the upload.